The --help text and the generated manual page no longer cover what the program can do. The phone page, started with --serve, is missing: it has an optional value that must be written joined to the option. Several keys are also missing: m for the command menu (also F1, ? and a right click), V for the hall view, b for the chart, i for the phone page's address, g and G for replay, and M for the multi-card window. So are the statistics log and the chart files. Operators who rely on man dorvels or --help cannot find these features, so both need to list them correctly.

This file holds the documentation tables: docoptions, docarguments, dockeys and docfiles. It also holds the short notes that feed both the --help output and the roff manual page. Each entry is a DocItem with a name, an optional argument and a text. Joined(const DocItem&) builds the heading for --help, and ManSection builds the .TP entries for the man page. Several features now exist in the program with no entry here: the phone page server, the command menu, the hall view, the chart, replay and the multi-card window. The statistics log and the chart files written by the b key are missing from the file list too.

Most of the work is writing entries. Under options, --serve takes the argument "[=[ADDRESS:]PORT]". Its text explains the cases: without an address it listens on every address, with lan it listens on the local-network address, and with a numeric address it listens there only. The default port is 8099, which matches DEFAULTSERVEPORT. The page is read only, answers GET and HEAD, and shows names and squares and nothing else. It is off unless --serve or the setup's Phone Page switch turns it on, and the i key shows the address and a QR code. Under keys I add m, V, b, i, g, G and M. I also change two existing texts: + now notes that the hall view has its own font, and Escape now also closes the menu. Under files I add CLUB.stat and the dorvelbarsNN.dat and .png pair. The keysnote paragraph should mention the menu, because that is the easiest way for a new operator to find commands.

There is one real code problem. Both renderers treat an argument as joined to its option only when it starts with '='. Anything else gets a blank, which is right for "--x FILE". The --serve argument starts with '[' because the whole value is optional. As things stand, --help would print "--serve [=[ADDRESS:]PORT]" and the man page would render it the same way. That tells the user to put a space before the value, which would not parse as the optional value.

I could write the argument as "=[[ADDRESS:]PORT]" to avoid touching the code. That would be wrong, though, because it says the '=' is required. I could also special-case --serve in each renderer, but the same test already appears in two places, in Joined and in ManSection. So I pull it into one small predicate, Joined(const char*), that returns true when the first character is '=' or '['. Both places then call it. It overloads the existing Joined(const DocItem&), and the argument types differ, so the calls resolve without ambiguity.

Edge cases: an empty argument never reaches the predicate in either place, because both check *item.arg first. For arguments that start with '=' the behaviour stays the same. In ManSection, the joined form is passed to Quoted without a leading blank, so the .BI/.I line shows the bracket directly after the option name. I should check that the roff output still renders the brackets literally. The long new texts go through Wrap and RoffEscape like the others, so no special handling should be needed.

Tests should pin down several things. The --help output contains "--serve[=[ADDRESS:]PORT]" with no blank, and "--trace=N" is unchanged. The man page has a .TP entry for --serve whose second quoted argument starts with '['. An option whose argument starts with neither '=' nor '[' still gets the blank. The generated key section includes m, V, b, i, g, G and M. A check that every key the program handles has an entry in dockeys would catch this kind of gap next time. Whether that list can be reached from a test still needs a look.